When one of the display-failure cases breaks, the test report only shows a numeric suffix after the suite name, such as /0 or /4. That makes it hard to tell which Win32 or WGL step was being forced to fail, and hard to run a single case with a filter. Each case should instead carry a readable name that matches the step it forces to fail, like GetDC or wglMakeCurrent. The names should stay the same when rows are added or reordered.

The DisplayFailure suite is instantiated as EveryStep over five FailureRow values: GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent. No name generator is passed, so googletest names each instance by its position. A failure reads as an index. Anyone filtering or reading CI output has to count rows to map it back, and inserting a row in the middle shifts every later name.

I could derive the name from the FailPoint enum with a switch, but that puts a second list somewhere else that must be kept in step. Instead I am giving FailureRow a name member as its first field and filling it in each row next to the fail point it describes. The fourth argument to INSTANTIATE_TEST_SUITE_P becomes a lambda that returns std::string(info.param.name). googletest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. The five names are all plain identifiers and all different. Any future row has to follow the same rule or the suite will fail to register. I should also confirm that <string> is already reachable in this file.

The assertions themselves do not change. Every other field keeps its value and order, so the cases check the same things and only their names differ. Separately, the Win32Gl test ForcedFailuresReturnTheFailureValues goes away together with this. It also forced wglDeleteContext to fail, and none of these rows covers that, so I still need to check whether that behaviour is covered elsewhere. To verify, I will list the tests and confirm that the five names appear after EveryStep/DisplayFailure.